When a copy of a font set into the PSP's font folder is interrupted, `tessavine-restore --finish <font folder>` is meant to settle it. If the copy died and left its lock behind, though, finish cannot take the folder and the user is stuck. The user needs a way to say "no other copy is running, clear that lock and finish anyway," given on the command line as `--finish --force <font folder>` and mentioned in the usage text. Plain `--finish` should keep refusing a lock it cannot account for.

Today the `--finish` branch of `runRestore` accepts exactly two arguments and treats `arguments[1]` as the folder. It checks that the folder exists and calls `finishInterruptedCopy(fileSystem, arguments[1])`. A lock left behind by a copy that died makes that call return the lock error, and nothing on the command line can get past it. I'll accept an optional `--force` in the second position. That means three arguments with `arguments[1] == "--force"`, or else two, and any other count still gets `kUsage`. The folder is always `arguments.back()`. I prefer that over parsing flags in any order. It keeps the grammar strict: `--force` placed after the folder still fails as a usage error instead of being read as a folder name, though a lone `--force` with no folder is taken as the folder name.

`finishInterruptedCopy` is also changing. It will take `backupRoot`, so the journal's backup can be checked to lie in the program's backup folder, and a takeover flag, so I pass both through. `kUsage` has to describe `--force`, and explain that it only removes a lock that no running copy holds. Tests should cover several cases. `--finish --force <folder>` settles a copy whose lock was left behind. `--finish <folder>` still refuses that lock. `--finish <folder> --force` gives the usage error with `kUnusable`. A missing folder is still named in the error.